Replies that carry large octet sequences are copied into the stream in full. Calls that wait for their reply already avoid this copy by sending straight from the caller's storage. A reply could do the same, but only if the servant's storage stays alive until the write ends. Otherwise a 16 MiB reply still in the send queue could read from freed or reused memory. Small replies should keep freeing their storage when the run ends, as they do now.

Today rci_send_response runs the reply plan with the lending flag false and then flushes request_storage at once. So nothing the reply wrote to the stream may still point into argument memory. The interpreter's walkPlan lends only for non-oneway calls being marshalled. I want replies to lend as well, but only when the caller gives a list2 to hold the storage. In that case, if any octets were lent, walkPlan puts an end-of-run node on list2, and the caller must keep it until the write has ended. For the remote call I pass true and let the reply's storage land in reply_storage. If reply_storage comes back non-null, the arguments have to outlive the write, so I skip the immediate flush of request_storage. releaseRequestStorage, which runs once the call is finished, then flushes reply_storage before request_storage. If nothing was lent, reply_storage stays null and I flush right away as before. That covers small replies. I still need to check that releaseRequestStorage really runs after the write ends on every path, including errors.

The test should send replies of 1000 bytes, just over 64 KiB, and just over 16 MiB. In each case it overwrites the servant's buffer once the storage was kept, and checks that the client still receives the original pattern. It should also check that the smallest reply keeps nothing.